Air units have no working combat of their own. Another air unit or a carrier's aircraft cannot attack them in the air, they cannot be intercepted on a mission, and a strategic bomber cannot make a nuclear strike. The air war needs to resolve like the land and naval fighting does.

Today the air unit class only pins efficiency to 100 and handles its own removal. The new hex bombardment code calls attacker->TryIntercept on whatever flies the mission. The land unit gains its own ReceiveAirAttack override, and the city gains StrategicBombard and NuclearStrike. So the air unit needs matching entry points: AirFight for an attack on it, a ReceiveAirAttack override, a TryIntercept override, and a NuclearStrike on a hex.

Ownership of removal has to be stated plainly, because the callers differ. AirFight removes an air attacker that the fight kills, but leaves a dead carrier to its caller. TryIntercept never removes the unit, since AirBombard removes it through RemoveIfKilled. ReceiveAirAttack fights only a carrier's aircraft, because another air unit on the hex is not a target. Tests should pin down several things: the clamped column of +4 and -4, the loss table values from the die, who gets removed and who stays, the losses recorded in relations, the reports, and the airMissions count going up once.